Saving or exporting a large document as an HTML page takes far more memory than it should. The page's buffer is sized by a rough guess that is too small for text full of ampersands, angle brackets or line breaks, so it grows and copies repeatedly. The file-bytes path then makes another full copy just to add a final line break. The page should be built in one allocation, whatever the document holds.

Today `htmlPage` reserves `text.size() + text.size() / 8 + 256`. Each `&` becomes four bytes longer, each `<` or `>` three longer, and each CR LF pair gains a `<br>`. A document dense in these outgrows the reserve, and every regrowth briefly holds two copies of a large buffer. I will count the exact growth in one pass over the text before reserving. A lone `\r` adds nothing, and checking `i + 1 < text.size()` keeps the look-ahead in bounds. The count runs after the short-text padding, so any added CR LF is included. On top of that I reserve a fixed 512 for the surrounding markup. I also add room for the font name, which probably appears twice and may be escaped, hence `* 6`. I still need to confirm that 512 covers every literal tag the function writes.

`htmlPageFileBytes` does `htmlPage(...) + kCrLf`, which builds a new array. Appending in place to the returned page reuses the slack already reserved. A test should check that the output is byte-for-byte unchanged for text heavy in escapes and line breaks, and that the capacity covers the final size including the trailing CR LF.